The carbon-copy tests each read back the stored copies with their own hand-written loop: they open the CCR table by op code, walk it by the id key and release it again. The two tests do this almost identically, except that one checks the mail identifier inside the loop and the other folds it into the strings. This duplication is noisy, and it makes the two tests check different things. Both tests should read back the stored copies the same way and compare the mail identifier and recipient name of every copy. Each test should come down to one clear expectation.

Today the two CarbonCopyTest cases each carry their own read-back of the CCR table. Each opens it with OP_CLOSE using kOpOpen, gets ctx->fileOf<CCR>(), and loops while set(CCR::IdKey) succeeded and next() returns Err::Ok. Each then releases with kOpRelease. The first test asserts MAILID is 10 inside the loop and collects only R_NAME. The second collects "MAILID name" strings into a local that shadows the fixture's stored() helper. The logic is the same, but the form and the assertions differ.

I want one fixture helper on CarbonCopyTest that returns the stored copies in key order, each as "mail identifier name". That means CarbonCopyTest can no longer be a plain alias of MailMergeTest. It becomes a small subclass that adds the protected member and otherwise inherits everything. The first test then expects {"10 Carol", "10 Dave"}, which carries the same information as the per-row MAILID check plus the name list. The second expects {"20 Carl", "23 Eric", "23 Fay"}, unchanged. Because the expected strings include the identifier, both tests now check every row the same way.

I will open and release the table with the TableUse guard from store/table_use.h instead of a pair of OP_CLOSE calls. I'm inferring that TableUse opens the listed files on construction and releases them on destruction. I should confirm that by reading the header, and also confirm that it accepts a context and a file list in the form {CCR::FileNo}. The guard keeps the release tied to scope, and inside a helper that returns a vector that is neater than a trailing macro call. I'm keeping the OP_CLOSE pairs elsewhere in the file, such as the kOpRelease with Codes::FileNo, as they are. They sit in test bodies, not in a reusable reader.

There are two edge cases. If set() fails, the loop body never runs and the helper returns an empty vector, so the comparison still fails visibly rather than silently passing. The inner MAILID assertion in the first test disappears. Its meaning survives through the "10 " prefix in each expected string, and a copy with the wrong mail would show up as a differing element rather than as a separate failure.

The helper has to build the string from +ctx->ccr.MAILID via std::to_string and ctx->ccr.R_NAME.str(), exactly as the second test already does, so the expectations match the existing format. The tests should pin down the full ordered contents by key. The first should show that copies to the owner's own addresses are dropped and that the two remaining copies belong to mail 10. The second should show that each stored mail gets exactly its own copies, with mail 22 getting none.